The randomized fast-step tests have a side path where a scenario can take one fixed rule text for all three rule sets instead of generating random rules. Only one test uses it: a hand-made set of extreme weights run over many seeds. This ties the randomized suite to rule-string parsing and to a test that is really a fixed-rule check rather than a random one. The suite should build worlds only from its own random rule choices, with no fixed-rule override and no hand-written extreme-weight case, so it stays focused and independent of the parser.

Right now `ScenarioOptions` has a `rule` string next to `parts` and `reach`. In `BuildWorld`, for each of the three rule indices, a non-empty `rule` wins: the text goes to `ParseRuleString` with the name "Zentorix" and the index. Only when it is empty does the loop fall through to `familyRules`, then `lifeRules`, and then the rest of the random choices. `FastStepRandom.HandMadeExtremeWeights` is the only user. It builds three rule strings (small mixed weights over all 25 positions with history, a long string of ±40000 steps with many RB entries, and one with weights near two billion) and calls `RunMany(7000, 60, {.margins = true, .rule = rule})` for each.

I want the scenario builder to be purely random, so I am removing both the field and the test. Keeping the field without any user would leave a dead branch in `BuildWorld`. Keeping the test means keeping the parser dependency in this suite. The fixed-rule override is also a different kind of check, since it ignores the seed for the rules, so it does not belong in a seeded random generator. If the lane-border coverage for byte sums, 16-bit and 32-bit sums is still wanted, it probably belongs in a separate fixed-rule test. I still need to look at whether such a test already exists before I rely on it.

After the change, the loop begins with `if (opt.familyRules)`, and the `familyRules`/`lifeRules`/fallback order stays the same. The rng draws for random rules do not depend on the removed branch, because that branch never used the rng, so existing seeds should produce the same worlds as before. Designated initializers in other tests name `scale`, `minSize`, `maxSize`, `parts` and so on. None of them name `rule`, so their field order stays valid. I should check whether `ParseRuleString` or the string headers are still needed by other code in this file. If not, the include can probably go.

No new test is needed. The remaining `FastStepRandom` tests, including `AnyNumberOfParts`, should compile and pass unchanged. That confirms random scenarios are built the same way without the override.